The notifier tests cover socket failures in two separate cases: one for refused socket buffers (at open and at notify) and one for failed sends. The split repeats setup and makes the shared rule hard to see. That rule is that any socket failure is reported, nothing is sent, and every buffer except open's goes back, including the closing message's buffer when its send fails. I want a single test that states this rule, checks each failure's status compactly, and asserts the resulting state together, so a regression in any path shows up in one place.

There are two tests right now. MissingSocketBuffersAreOutOfMemory makes open fail through failCreateNth. It checks that close afterward sends nothing, then opens again and makes a notify's buffer creation fail. It builds a tStatus by hand and compares a tuple of code, destination count and isOpen. FailedSendsGiveTheirBufferBack opens again, makes a notify's send fail with cancelled, and checks that liveBuffers is 1. It then fails the closing send with out-of-memory and checks isOpen, liveBuffers and sent in three separate expectations. Both tests describe the same contract: a refused buffer or a failed send is reported and gives its buffer back.

I'll merge them into one test with a comment that states the contract. After the failed open, the same fixture can go on with a successful open, a refused notify buffer, a cancelled notify send, and a failed closing send. The open() in the old failed-send test goes away, because the notifier is already open. To keep the tStatus boilerplate down, I'll use a kelvo_test::codeOf helper that takes a lambda filling a status and returns its code. That helper probably has to exist in the test support header or be added there. I'm also including status_code.h so the status constants the assertions use are declared directly and not picked up transitively.

Order matters here. failCreateNth(1) has to be armed after the successful open, or it would hit open's buffer. The byte declaration can come before it. After both notify failures, one expectation pins the destination count at 0, liveBuffers at 1 (only open's buffer remains), and isOpen true. Checking liveBuffers only after both failures covers the refused-create case too, which the old test never checked for buffers.

For close with a failed send, one tuple pins isOpen false, liveBuffers 0 and sent 0. That confirms the closing message's buffer is released and the notifier still ends up closed. The earlier check that a never-opened notifier sends no closing message stays as it is, with its explanatory message.